Project replies are slow and memory-hungry when layers carry many paint edits (up to a million are allowed) or large image previews. Each edit is copied into its own JSON tree, and each preview is scanned character by character by the writer. Project replies should be written directly, like the document and chart replies, and must produce exactly the same text.

In this file, plain_json_text sits in an anonymous namespace. It reports whether a string is printable ASCII with no quotation mark or reverse solidus, which means the writer would put it between quotes unchanged. The document reply uses it to decide when a preview can be spliced in raw. The project reply code in another file now needs the same test, and also needs a way to write keys and colour codes as JSON strings without building a tree. So I am moving plain_json_text out of the anonymous namespace, declaring it in the header next to chart_reply, and adding append_json_text. For plain text, append_json_text writes the quotes and the bytes directly. For anything else it falls back to json::quote, so escaping stays exactly what the writer does. That way I avoid a second escaper that could drift from the real one.

The project splicer still falls back to the plain to_json path when it cannot locate the empty markers. A test should compare reply_text(ProjectDto&&) against reply_text(to_json(p)) byte for byte. The cases should include edit keys or codes containing quotes, backslashes, control or non-ASCII bytes, null codes, and layers with and without image previews.